When a batch of output files fails partway, say because one file cannot be opened or written, the files already finished have their complete new content thrown away without a word. That content should stay on disk, and the error output should say where, so the result is not lost.

In this test helper file, `errorLine` escapes the regex characters in "ERROR: " + message and anchors it as the only line of output. It cannot describe the new output. The writer will log the cause first, then one line per earlier file saying "File X is left as it was: the new file is kept as T!". `T` is the temporary's name, and it ends in a random six-character suffix after ".tmp-". So I move the escaping into its own helper in an anonymous namespace and keep `errorLine` built on it. I add `errorLineKeeping(message, file)`, which escapes the known parts and matches the suffix with `[A-Za-z0-9]{6}`. The temporary is probably named from the resolved directory, so I run `realpath` on the part of `file` before its last slash and fall back to an empty string if that fails. This means `file` must contain a slash, which the tests' absolute paths always do.

The tests then pin down several things. In `BenchWrite`, a failing markers file yields both lines and names the haplotype temporary. In the `TextWriter` batch case, the first file keeps its old content, one extra "a.tmp-" file holds "newer a\n", and the test removes that file afterwards.